The printer-setup menu command in the report console window does nothing. It should open the print setup for the report being shown, let the user choose pages and options, and then print with those choices. Without this, a loaded report can't be printed with a page range.

Right now Zamknij1Click is an empty body with a comment saying printer setup isn't offered yet. The window holds a preview and its TQRPrinter, but nothing that can run a setup dialog. That dialog belongs to the start-page report (TQRReport). So I'll give the window a non-owned pointer, QRReport1_, set through SetQRReport1. When it is null, the command stays inert, the same way the about box works through SetAboutBox. Passing the report in, rather than having the window build one, lets tests supply their own report and a scripted print dialog.

The handler sets Tag to -1, calls PrinterSetup with the shown printer, and prints only if Tag comes back as 0 and a printer exists. If the report was loaded from a file, the choices get applied to it. When a new file loads, the first and last page must be reset so an old range does not carry over. A test should check that the dialog offers pages 1 to 12 for a 12-page file, and that choosing 3 to 5 lands in the report's settings.